The fuzz regression tests replay saved findings from the compile fuzzer and the VBF fuzzer, but the only presence check covers compile inputs. If the VBF directory is empty or misplaced, that test passes without running anything, and nobody notices. I want the findings of both fuzzers replayed through the code that found them, with the same time limit as now, and a failure when no findings at all are found. Failure traces should also show the full path of the input, not just its file name, so a reported regression is easy to locate.

Right now there are three tests. inputs_are_present only asserts that inputs_of("compile") is non-empty. compile feeds each compile input through compile_one with a listing opened on /dev/null. vbf does the same for inputs_of("vbf") with convert_one and a 1 << 20 limit. Both check that the call returns an empty string and finishes under time_limit. An empty or missing vbf directory makes vbf a silent no-op, and SCOPED_TRACE gives only the filename. Since both fuzzers may hold files with the same name, that trace can be ambiguous.

I plan to merge these into one test that runs both loops and shares one /dev/null sink. It counts every replayed input and expects the count to be greater than zero, reporting regressions("") as the root that was searched. I could instead add a second presence check just for vbf. But a single counter covering both sources keeps one place that says "something ran", and the shared sink removes the duplicated open and close. It does weaken the check a little: a dropped compile directory passes as long as vbf findings exist. I accept that because the goal is that some findings always run, and a per-fuzzer check can be added later if needed. The trace should use input.string() so the full path appears.

Edge cases: fopen on /dev/null failing still aborts through ASSERT_NE before any replay runs. regressions("") has to produce a sensible root path, which probably needs a quick look. The time limit and the expected-empty results stay as they are.